A built track can end up shorter than its WAV header says. When segments finish a frame short of the next one's start — for example when the last two edit points are equal — the final frame is never written, yet the header still declares it. Outputs should always hold exactly as many frames as their headers declare.

Build_Track loops over the edits and writes each segment's frames at `start` for `count` frames. When `tail_flag` is set it pads a tail with PAD_FILE, and it mixes crossfades without going past the declared length. It never checks, though, whether the frames actually written reach `job->length[t]`. Segments can end one frame short of the next segment's start. If that gap falls at the very end, as it does when the last two edit points coincide, the data area comes up a frame short of what the header declares. The file then disagrees with its own header and with the planned size.

I'll keep track of the highest end of any segment write, `start + count`, as an int64_t so the sum can't overflow. After the loop, if that high-water mark is below `job->length[t]`, I'll call PAD_FILE from there to the end to write silence. Padding once at the end is simpler than trying to work out each segment's exact boundary. The test should build a job whose segments end at frame 510677 while the track is 510678 frames long. It should then check the file size, check that the final sample is zero, and confirm sox can read the file.